When the program runs as the administrator and rewrites or copies over a user's existing file, the new file belongs to the administrator, and a private file can end up closed to its own owner. A replaced file should keep its owner and group, as well as its mode where it keeps that today. The header comments should say so.

Today `write_bytes_atomic` and `copy_file` create a temporary file, which belongs to whoever runs the program, and rename it over the target. `take_mode_of` copies only the old file's permission bits, and in `write_bytes_atomic` it does so only when the path went through a user's symbolic link. So a replace done as root hands the file to root, and with mode 0600 the user can no longer read it. The fix is to stat the old file and fchown the temporary file to the old owner and group before the rename. This happens on every replace, not only through links. The mode is still copied only in the cases where it was copied before.

I chown only the ids that differ from the temporary file's own. An ordinary user cannot give a file away, so EPERM is tolerated and the file stays theirs, which matches any rename they could do themselves. The fchmod has to come after the chown, because a change of owner clears the set-id bits. The header comments for both functions need to say that ownership is kept. Tests should check three things: that the mode is still kept through a link and in `copy_file`, that a non-root replace succeeds when the owners differ, and, where a test can run as root, that the uid and gid are kept.